The web build of Olvendra never gives the page the game's icon, so the page has to do without it. The game already carries a MAINICON asset. At start-up the page should receive that icon along with the sounds. If the icon is missing or damaged, the game should refuse to start with a clear error, as it does for a bad sound.

Right now the header declares LoadSounds, which hands each named wave to the page's script and fails with a message naming the bad sound. Nothing sends the icon. I want one start-up step that loads the 32-pixel icon with LoadIconAsset, passes it to the page through a new olvendra.setIcon hook, and then loads the sounds. So I'm renaming LoadSounds to LoadAssets, updating the doc comment to say "asset", and updating the single call in main. A failed icon produces "The icon \"MAINICON\" is missing or damaged: " plus the reason.

The page wants the icon as RGBA, but the Bitmap holds blue, green, red. DrawOnWindow already does that conversion into rgba_ inline. I'll move it into a private ToRgba(source, sx, sy, w, h) rather than write a second loop. DrawOnWindow still clips first and then calls ToRgba. The icon converts its full rectangle from (0, 0). A test should pin the channel order and the opaque alpha of 255. It should also check that a missing icon stops start-up before any sound loads.